The demo's mutable state is scattered across free-standing globals: the clock, texture and scene tables, switches, key state and per-frame CPU time. Tools like the headless frame benchmark reach into these globals directly. That makes setup order fragile and the state hard to reset or reason about. Gather it into one owned place that every consumer, including the benchmark, reads through.

In this benchmark's frame callback, onFrame, the per-frame CPU cost is read from a bare global, frameCpuSeconds. The callback adds it, scaled to milliseconds, to the part's statistics through addFrame, then zeroes it for the next frame. That global is one of many loose variables. Elsewhere the same move is happening: DemoClock, SceneBank, TextureTable, the switch flags and KeyState all become members of a single demo object declared in the demo state header. Once frameCpuSeconds lives there too, this file no longer compiles against the old name. So it needs the header included, and both the read and the reset must go through demo.frameCpuSeconds.

The logic itself does not move. It still reads the value only when lastStamp is non-negative and part is within partCount, and it still resets the value on every frame regardless. I keep it a plain field access rather than adding an accessor, to match the other converted call sites. This benchmark probably relies on the state being allocated before frames run. The render bench now calls makeDemoState, so I still need to check that this file's start-up path does the same. A test should pin that the per-frame CPU figure is consumed once and zeroed between frames.